When comparing two snapshots, the window has no way to find the change nearest a spot in the newer document, such as the caret or a click. It also cannot show where the changes fall down the document. Both are wanted, so readers can jump to nearby changes and see at a glance how the changes spread through a long comparison.

The snapshot view interface already lets the window select a change by index through SelectChange. It offers no mapping from a position in the newer text to a change, and nothing that describes where changes sit for an overview strip. I plan to add two virtual methods with harmless defaults, so window test doubles keep compiling unchanged. ChangeAtOffset returns -1 by default, and ChangeTicks returns an empty vector. The offset is in UTF-16 units of the newer snapshot's plain text, with one line feed per paragraph. The comment has to state that convention so callers convert consistently.

The header needs to include comparison_view.h for vellum::OverviewTick, plus <vector>. The concrete view probably resolves an offset by walking the marked changes and returning the first whose newerOffset plus insertedChars reaches the offset. That depends on the marked changes now recording newer offsets and lengths. Tests should pin down a few cases: an offset inside a change, one before it, one at its end, one past the last change (expecting -1), and the defaults on a plain double.